The portrait that a capture saves is only roughly the right size today. It can come out a row or a column short of 114×156, and it ignores the photo size set in main.ini. The program's own photo check then rejects a portrait that the capture window just produced. Every cropped portrait, whether automatic or hand-selected, should come out exactly at the width and height named in the [pic] settings, so the photo check accepts it.

Right now every caller passes fixed sizes: AutoCrop, ManualCrop and the command-line portrait command pass 156, 114 and 200 to the portrait library, and the webcam window's setpicwh passes 114 and 156. The library then scales the cut by a single factor, height divided by the cut's row count, and truncates the result. So the output lands somewhere near the target and can be a pixel narrower or shorter. The capture-window test only checks that width ≥ 110 and height ≥ 150, which is why the drift went unnoticed. The photo check reads x and y from main.ini and wants an exact match, and it never sees the hard-coded numbers.

I'll have the library scale the cut straight to the requested width and height, with each target pixel taking the source pixel under its centre, instead of using a height-only factor. I'll also give the callers a size read from main.ini. That read falls back to the current defaults when the values are missing or outside 32–2000, so a broken ini can't ask for an absurd portrait. A looser tolerance in the photo check would hide the problem instead of fixing it.

In this test I'll tighten the capture case to exactly 114×156. Then I'll write a matching [pic] section and require CheckPhotoFile to return Fits, printing the reason on failure. On the cancel path I'll change main.ini to 120×160 and expect the next portrait at that size, which proves the settings are read on every crop and not fixed once. The library tests should also require exact sizes for the automatic crop, covering a smaller figure and a taller frame, and for the hand-selected one.